When a model shader fails to compile or link, the model keeps retrying it on every update. The same "Error creating shader … for model …" warning is logged again each time, and the update stops at that point on every call, so later effects such as the outline or ambient occlusion never get set up. A single broken program should be reported once while its effect stays on. After that, updates should carry on with the other effects, and drawing should still work without GL errors. Turning the effect off and back on should build the program and check it again.

Right now `Model::Update` goes through each enabled effect and calls `EnsureProgram` for each of its programs. `EnsureProgram` creates the shader only if the member is null, but it checks `IsValid()` on every call. When the check fails it logs the warning and returns false, and the caller then returns from `Update`. A program that was made but is invalid stays in its member, so on the next update creation is skipped, validity fails again, the warning is logged again, and the update stops again. Nothing after that effect ever runs. If toon shading is broken, the outline programs and the secondary framebuffer are never reached.

What I want is for the program to be checked only when it is made. I'll rename the helper to `CreateProgram`. It always creates the shader, bumps `m_setupGeneration`, and checks validity, and the decision about whether to create moves to the call sites. An invalid program is still kept in its member. That non-null pointer is the marker that says the program was already made and reported, so later updates skip it and continue. I prefer this to deleting the invalid program and retrying, because retrying would spam the log every frame. I also prefer it to adding a separate "already reported" flag per program, which adds state that has to be kept in step with the pointers. The ambient occlusion block already guards its whole group with `if (!m_pAmbientOcclusionShader)`, so I'll use that shape everywhere.

For effects that use several programs (projection shadow with geometry-only, and outline with edge detection, blur and dilation), I'll guard the whole group on the first program being null. If the first one fails, the rest are never made, and once the first member is non-null the group counts as done. So `m_pGeometryOnlyShader` can stay null while `m_pProjectionShadowShader` holds an invalid program. Drawing has to cope with that, and with an invalid toon program. I still need to check that the draw paths test for null or validity before using a program, and not just for the first member being non-null. Switching an effect off goes through `DeleteProgram`, which clears the members. Switching it back on then finds a null first member and makes and checks the group again, so the warning comes back exactly once.

The test needs a way to get a program that is really invalid. I'll add `ModelUseFragmentTextForTests` beside `CreateModelShader`. It swaps in a fragment text for one program, and passing null restores the program's own text. It is main-thread only, like the programs. The test sets an RAII guard so the override is undone even if an assertion fails.

The test should pin down several things. With toon and outline on, the first update logs the toon warning once, keeps a non-null invalid toon program, and does not make edge detection. Two more updates add no warning and keep the same pointer. They make a valid edge-detection program and a secondary framebuffer, and drawing raises no GL error. With shadow type 2 and a broken projection shader, the shadow warning appears once, the projection program is non-null, geometry-only is null, and drawing stays clean. Toggling toon shading off removes the program, and toggling it on again brings the warning count to two.

Warnings are counted by exact message text at warning level, using the model's UTF-8 path and `ModelProgramName`'s names. That makes the test depend on the log format, which is acceptable here because repeated logging is the bug being fixed.